In the review view, the texts on the first card revealed after entering the section can be laid out at the wrong width. A text may run past its column or be too short for its lines, so lines get cut off. The same can happen after the pane is resized. Every text on the revealed card should wrap at its own width and be as tall as its lines, at any pane width and after any resize. A review card that hides part of an answer is useless.

When a review card is revealed for the first time after entering the section, its ReadingText widgets seem to get their height from a width computed before they are placed in the final layout, or before the pane has its real size. Resizing the pane probably doesn't trigger a fresh measure either, so a text keeps the line count it had at the old width. The reading pane shows similar symptoms, so I'm checking both with the same kind of test, built on a shared helper, ViewTestSupport::misfitTexts. It reports any text whose width or height doesn't match its lines. Testing through that helper, and not through fixed pixel heights, keeps the check independent of fonts and styles.

For the review view, I'll build a draft whose Chinese answer and analogy are long enough to wrap at several widths. I'll show the view at one width, click the card's reveal button, and wait until no misfits are reported. Then I'll resize and wait again. The data rows cover both directions, growing from 800 to 1300 and shrinking from 1000 to 700 and from 1300 to 800, because a stale height fails differently in each: growing leaves empty space, shrinking clips lines.

I'll also assert that the card holds exactly two ReadingText children, so the test can't pass just because the texts were never created. Using QTRY instead of a single check allows for layouts that settle over a few event-loop turns, while still failing if they never settle. The underlying fix to how ReadingText measures its height still needs a look in the shared widget code.